The card table can only be played with the mouse. A player who relies on the keyboard, or on an assistive tool, cannot pick up a card or a run from a pile, carry it to another pile and drop it. Games should be fully playable from the keyboard. Pressing on a card by keys must behave exactly as a mouse press on that card does, including whatever the game does on that press. Lifting must carry the same cards a mouse drag would, and the cards must keep their on-screen spacing while held.

Today a pile view learns which card is meant only from a point. selectCardAt walks from the top card down, tests CardRectAt(i) against the point, and inline sets SelectedCard, CardRect and HotSpot. startCardDrag then checks that the selected card still belongs to the pile, captures fanStep() in a local, calls takeDraggedCards, composes the drag picture from that step and calls BeginDrag. None of this can be driven without a mouse position and a real mouse drag. A keyboard driver needs to name a card by its index, press it, and lift it without going through the mouse-drag path.

I will factor the selection into selectCard(index, point), which selectCardAt and a new keyboard entry both use. PressCard clears CanDrag, DropTarget and SelectedCard. It selects the card at the centre of its rect, or uses the view's centre when the index is out of range, and then calls GraphicControl::MouseDown with the left button. This way the game's own press handlers run exactly as they do for a real press, and I do not have to copy their logic. I will split the "take" part of startCardDrag into takeForDrag, which returns false when there is no card to carry. It stores the fan spacing in a member, dragStep, rather than a local, because after the cards leave the pile fanStep() changes. The mouse path still composes a picture and calls BeginDrag. LiftPressedCards instead requires CanDrag and AllowDrag and no drag already in progress, then calls BeginDragByKeys and reports whether a drag actually began. HeldCardRect(j) uses dragStep to place held card j at index Count()+j, which is where it lay before the lift.

Edge cases: a lift after a press that refused the drag, a repeated lift while already dragging, and an empty pile pressed at its centre. Tests should pin down several things. PressCard must fire the same press events as a mouse press. LiftPressedCards must return false when CanDrag or AllowDrag is off. After a lift, HeldCardRect(0) must equal the pressed card's former rect. BeginDragByKeys and the keyboard and accessibility classes that use these calls still need a look.